Saving a document's control file looks through the whole month's folder for a matching entry before writing. The file's name is unique to that save, built from its number, control and moment, so the search is wasted work that grows as the folder fills. The file should be written directly under the name it is given.

Today EscribeControlDocumento gathers the detail lines whose CONTROL field matches, builds the name with NombreControl from the type's first letter, the number, the control and the moment, and hands fs::Une(carpeta, archivo) to fs::ReescribeLineas. With a plain folder path, that join probably resolves the name against the folder's entries, likely to find a match that differs only in case, so every save scans the month's folder. The name cannot already be there under another spelling, so I pass the folder through fs::Local first, and the write goes to the exact name. I prefer this to looking the name up in the folder's listing as the process keeps it, which is how station journals are found elsewhere, because here there is nothing to find.

The returned name, the lines written and the plat::Error path that shows kErrorControl all stay the same. I still need to check how fs::Local treats a folder given with different casing or a relative path. It is also worth confirming that a leftover file differing only in case cannot collide on a case-sensitive disk. A test should save a document and check three things: a file exists under exactly the returned name, its lines are those of the matching control, and the write does not depend on the folder's other entries.